Hit testing on the tree should not have to walk every visible node each time it is asked which row lies under a point. The rows could be laid out once and reused, but a reused layout is only acceptable if the next hit test still sees every change to the tree. That includes expanding and collapsing, adding anywhere, renaming while sorted, removing a subtree, toggling sorting and clearing. A stale row here means a click lands on the wrong node, so the reused layout must never disagree with the tree as it now stands.

Today the existing TreeRows tests check Row(y) for single situations, such as collapsed children taking no row and expanded children following their parent. Each test looks at one state of the tree. Once the rows are laid out and kept, that is not enough, because the risk is no longer a wrong walk but a stale one. Any path that changes which nodes are visible, or their order, and forgets to mark the layout out of date would leave hit testing answering from an old picture. The existing tests would not catch that, since they never change the tree between two reads.

So I want one test that applies a sequence of changes to the same tree and checks every row after each one. It compares against an independent walk written in the test itself. That reference walks the roots in order and stable-sorts them by FoldCase of their text when Sorted() is on. It then descends into children in their own order, only under expanded nodes. I need FoldCase from desk/text.h, plus algorithm and functional for the sort and the recursive lambda. Writing the reference separately, rather than asking the tree, is the point: it can't share a caching bug. Each check also asks for the row just past the last one and expects "<nothing>", so a layout that kept extra rows after a removal or clear is caught.

The steps are chosen to hit different invalidation causes. The first is a plain first read, which builds the layout from nothing. Then comes an expand. Next is a grandchild added under a collapsed child, which must not appear, and then that child expanded, which must make it appear. A node added before the first root moves the head of the list. Turning sorting on comes next, then renaming a sorted root so that its position changes. Renaming a child while sorted changes the text but, by the reference, not the order. Collapsing the ancestor hides an expanded descendant, and expanding it again brings it back. The last steps remove a subtree, turn sorting off, clear, and add a root after the clear. Each step carries its name into the failure message with the row index, so a failure says which change went unnoticed.

The new test should not change what the existing TreeRows tests check. I should still look over how the tree marks its layout stale when a node's text changes under sorting and when a node is removed. Those are the two paths most easily missed.